Remarks bake the author's text into a quoted string when they are made, so warnings, transcripts and --check cannot show that text in quotes the way they show a step's text for the current code page. Each place that prints a remark should quote the author's words its own way, consistently.

Right now the warn lambda in scriptFromRecord turns each Remark into a line with remarkLine(warning), which just wraps the remark's finished text. The rules model already quoted pending text with display_.quoted before building the remark, so the quoting followed the model's display rather than the sink's. Once a Remark carries its message with named values and keeps author texts as raw bytes in AuthorText pieces, turning it into a line needs a display to quote those pieces. So remarkLine moves into text/remark_text.h and takes the display. Here I pass the display this function probably already has, so record warnings quote text the same way its steps do.

I could keep a one-argument remarkLine with a default display, but then callers would drift back to inconsistent quoting without any error. Requiring the argument makes every call site choose. The other callers, in the transcript and readEventScript, need the same treatment. A test should check that a record warning naming code-page text, or a no-break space with lookAlikesShown, prints the same quoted form as the step itself.